When a frame's correction is a fraction of a pixel and no crop zoom is shown, the renderer still sends every plane through the image library's general warp. That is far more machinery than a plain translation needs, and it runs on every such frame of every plane. Sub-pixel, unzoomed shifts should render through a simpler, cheaper bilinear translation. The result must look the same as today: both border modes behave as now, 4:2:0 chroma planes work, and multi-byte pixels work. Whole-pixel shifts and zoomed frames should render exactly as they do now.

Right now `FrameRenderer::render` has two paths for each plane. When `g.shownShare == 1.0` and both offsets are integers, it calls `shiftPlane`, which copies rows. In every other case it calls `warpPlane`, which wraps the plane as an image-library matrix and runs a full warp with the shown share and border. So an unzoomed shift of a fraction of a pixel pays for a general warp. That warp probably computes a mapped coordinate for every pixel, even though every output pixel here blends the same four neighbours with the same weights.

I'll add a third path. `warpPlane` keeps anything with `shownShare != 1.0`, `shiftPlane` keeps whole offsets, and the rest goes to a new `translatePlane`. The translation is separable. `splitOffset` turns each offset into an integer source position, `floor(-offset)`, plus a weight in 1/256ths. If the rounded weight reaches 256, it steps the integer part up and resets the weight to zero, so the weight stays below 256. Each source row is blended across once into 16-bit values; the largest is 255 × 256, which fits. Pairs of those rows are then blended down in 32-bit arithmetic with a half-unit rounding term and a shift by 16. I round only once, at the end, so the horizontal pass loses nothing. I considered blending per pixel in floating point, or rebuilding the library call with a pure-translation matrix. The first costs more per pixel, and the second keeps the per-pixel coordinate work I want to drop.

The borders live in `blendAcross`. Each source row is copied into a padded buffer of width + 1 pixels, where padded pixel j is source column `x.whole + j`. With the black border, a row outside the plane is filled entirely with `layout.black`, and columns outside are filled black too. With the edge border, the row index is clamped to the plane, and columns outside repeat the first or last pixel. The `first` and `last` bounds are clamped to `[0, w + 1]`, so an offset larger than the plane gives an all-border row and no copy. Only the inner span is copied, with `memcpy`. A weight of zero is legal, for an offset within half a step of an integer that is not exactly whole, and it simply reproduces one neighbour.

Going down the plane, the lower blended row of one output row becomes the upper row of the next. So I swap the two halves of the buffer and blend only one new source row per output row. Each output row after the first therefore costs one horizontal pass plus one vertical pass. The loops run over bytes, not pixels, so any `bytesPerPixel` works unchanged. Chroma planes reach this path with whatever offsets `render` already computes for them. Reading and writing go through `planeRow`, which probably already handles bottom-up planes.

To avoid allocating on every frame, the renderer needs two new scratch members next to `scratch_`: an 8-bit `padded_` row and a 16-bit `rows_` buffer that holds two blended rows. They are passed in by reference. The header comment about how frames are rendered should now say that fractional shifts use a fixed bilinear blend and only the zoom uses the library warp. I still need to check that `warpPlane`'s black border uses the same value as `layout.black`, so the two paths agree.

A test should compare `translatePlane` against `warpPlane` with `shownShare` at 1 on random planes. It should cover positive and negative fractional offsets, both border modes, one- and multi-byte pixels, and a 4:2:0 frame, and allow at most one level of difference per byte. It should also pin down these cases:
- an offset just over a whole pixel, where the weight rounds up to 256;
- offsets beyond the plane size, which must give pure black or pure edge pixels;
- a constant plane, which must come back unchanged;
- whole offsets and zoomed frames, which must still produce the same output as before.